Text in the legacy Windows-1252 files is handled differently depending on the build. The settings file, the vehicle list and the registration check each ask Qt for a "windows-1252" codec. Where Qt cannot supply that codec, they quietly fall back to Latin-1. Then bytes 0x80–0x9F, such as the euro sign, read back as control characters. The registration check also accepts or rejects the wrong characters. The CSV importer already gets this right on its own. Every place should read and write Windows-1252 the same way on every platform, and the settings parsing should avoid needless string copies.

Today IniFile::FromBytes tries UTF-8 first. If that fails, it builds a QStringDecoder named "windows-1252" and uses QString::fromLatin1 when the decoder is not valid. VehicleRecord uses the same pattern in its string reader, its string writer and IsFileSafeRegistration. The isValid checks show that the codec is expected to be missing on some builds, probably those without ICU. On those builds the Latin-1 fallback maps 0x80–0x9F straight to C1 controls. For the registration check that is plainly wrong. The fallback compares the text with its Latin-1 round trip, so it accepts U+0085 and rejects the euro sign. The existing test rows expect the opposite.

Csv::Decode already avoids this problem with its own 32-entry table for the high range. I don't want to copy that table a third time. I'll move it into one shared Windows1252 module, with Decode and an Encode that reports unmappable characters through an ok flag. Every caller then uses that module. IsFileSafeRegistration becomes a single Encode call that checks ok, and the writer truncates a QStringView before encoding. Keeping QStringDecoder with a better fallback would still leave two code paths that can disagree, and that is the problem I'm fixing.

In the same file, keyOf currently returns a fresh QString, and Value calls it a second time on a line whose key matches. The trimmed() calls in sectionRange, Value and SetValue also copy every line just to look at it. I'll change keyOf to take and return QStringView and wrap the trimmed() checks in views. The default QStringView() is empty, so the !isEmpty test behaves as before. The returned view points into the line, which is fine because every caller passes an entry from lines. In SetValue, k.toString() runs before the assignment to lines[i], so the view is still valid when it is read. The header declaration of keyOf must change to match.

Edge cases for the shared encoder: 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the existing table. Encode therefore probably has to treat those code points as encodable, or the decode round trip no longer matches. I'll check that Encode agrees with the table entry for entry. Characters outside the code page, like U+0100 or Greek omega, must set ok to false.

Tests should cover the top of the table by name. U+0178, U+017E and U+201A should pass the registration check, and U+0100 should fail. The first three would have been judged wrongly under the Latin-1 fallback. I'd also like a settings test where a 0x80 byte in a non-UTF-8 file reads back as the euro sign.